When the info command is given a file it cannot identify as a savestate, it prints one generic message whatever the cause. It should say what is actually wrong, such as an empty file, an oversized file or an unknown extension, as the other commands now do. Reading a file's head should also not hang on a named pipe.

In this file, FileHead opens the path with fopen and freads two bytes. Opening a named pipe that way blocks until something writes to it, so peeking at the head can hang. It also accepts directories and other non-regular files without complaint. Info, for its part, reports every FormatNone case with the same fixed sentence about an unknown extension or signature. The other commands are moving to a shared ReadFileHead in core/FileIO.h, which opens non-blocking and rejects non-regular files, and to UndetectedReason, which explains why detection failed. I want Info to use both, so all commands behave and word things the same way.

FileHead keeps its signature and still returns whatever bytes it gets. It throws away the error string, so an unreadable file comes back as an empty vector, which callers probably already treat as "no head". That needs a check. Tests should cover a FIFO passed to info returning promptly, a directory, an empty file, and an unknown extension each producing its own message, with exit status 1.